When a Word template is refused for being too large, the program shows one catch-all message: "its size, number of parts or text length is more than can be read". The school staff member cannot tell what to fix. The refusal should name what is too large and the limit it passed: the document text, a header, one long stretch of text, the number of parts, tags or formatting attributes, the file size, the total of pictures and texts, or the finished letter. Where a picture is at fault, the message should name that picture. Also, a scanned letterhead that is larger than one text may be should still be accepted, as long as it fits within the template's total.

Today every limit in the template check throws the same bare `FillError::tooLarge()`, and the hostile-template tests compare against one fixed sentence, `kTooLarge`. So the tests cannot tell one limit from another. A wrong limit firing, such as the part count tripping where the compression ratio should, passes silently. The user gets the same vague sentence whatever went wrong. I want each refusal to open with the common phrase "تعذر استعمال النموذج لأنه كبير جدًا: " and then say what is too large and by which limit. I will shorten `kTooLarge` to that opening and build each row's expected text on it.

The wording comes from the checking code. The numbers are written by small helpers. Counts are grouped in the English style, so they read "1,000", "600,000" and "1,200,000". Byte limits are given in megabytes when they divide evenly, otherwise in kilobytes or bytes. The limits these tests pin are:
- a 16 MB unpacked text,
- a 400-to-one unpacking ratio,
- 1,000 parts,
- a 4 MB unbroken stretch,
- 600,000 tags,
- 1,200,000 formatting attributes,
- a 32 MB file,
- 64 MB for all pictures and texts together,
- 64 MB for the filled letter.

`checkMarkup` has to learn which part it is reading, so the message can say "نص المستند" or "نص رأس الصفحة". That means its callers have to pass a name, and I still need to go through each of them.

Pictures need their own treatment. They are only copied into the letters and never unpacked as text, so holding them to the 16 MB per-text limit makes no sense. A school's scanned letterhead can easily pass that. Instead, a picture should count only against the 64 MB total. I tell pictures from text by their extension, and I still need to confirm where the per-part limit looks at that. When a single picture is over the total, the message names it. When several together are over, the message says the total is exceeded and names the largest part, so the user knows what to shrink first. File names are Latin inside Arabic text, so I wrap them with `common::isolated` to keep the sentence in the right order. The tests must build the expected text the same way.

Since these messages come from the checks, I expect both expected messages in each row to change together. The exception is "a million logos", which is only refused once the filled letter passes 64 MB, so only its second expectation changes. The 40 MB file row repeats its full message in both places.

The new rows each pin down one rule:
- A 26 MB scanned letterhead in both the body and the header, clean and grainy, must be accepted. The grainy one packs poorly and the clean one packs very well, so both ends of compression are covered. These come from a shared `testing::scannedLetterheadTemplate` helper.
- A single 70 MB picture must be refused with its own name.
- Two pictures of 30 MB and 40 MB, each under 64 MB alone, must be refused for the total, naming `back.bmp` as the largest.

Together these show that the picture exemption stops at the total and that the largest part is chosen correctly.

Elsewhere in the same work, other tests move to a shared program-start helper and the template store now keeps copies that have no database row. Those changes sit beside this one but do not touch these messages.